The port probe dialog has to be built and then configured through separate setter calls for the endpoint and the timeout. If a caller forgets one, the dialog runs with incomplete state. The dialog should get everything it needs when it is constructed. Its worker handling should match the other background-work dialogs, and the tests should build it that way.

Today PortProbeDialog has a default constructor. Callers then call setEndpoint and setTimeoutSeconds before exec(). The dialog starts its worker in showEvent through platform::BackgroundWork::start. It also keeps its own m_worker, and detachWorker gives that worker up in the destructor, in done() and when the countdown expires. That is a second copy of the worker lifecycle that other dialogs probably share through BackgroundWorkDialog. I am moving the dialog onto that base, and I am having the constructor take host, port and timeout seconds so the dialog can never start unconfigured. DialDialog is moving the same way, taking a DialWorker at construction.

With the base class, start() uses runWork, and its completion handler only records m_portOpen and m_finishedByItself. Whether the base then accepts the dialog still needs a look. The probePort helper and the window-shot code have to use the new constructor, and so do these tests. In zeroTimeoutGivesUpAtFirstTick, a zero timeout should still give up at the first tick. In lateWorkerFindsDialogGone, a dialog rejected early must report that it did not finish by itself, and the worker's late result must go nowhere.